The link form class keeps both sliding windows, the acknowledgement bookkeeping, input timing and handshake progress as a long list of loose member fields. The same loops are written out in several places: window membership, outstanding-frame checks and "is anything held". Handshake progress is spread over separate booleans that can disagree with each other. This makes the sequence-number logic hard to test on its own and easy to break when it is edited. I want this state grouped so that each piece keeps its own rules in one place and can be tested alone. The link must behave on the line exactly as it does now.

Right now frmOnd owns the windows directly. m_recvNext and m_recvSlots form the receive window. InReceiveWindow looks at four sequence numbers mod 8 starting at m_recvNext. m_sendBase, m_sendCount, m_sendSlots, m_deferredResends and the leave-time arrays form the send window, and IsOutstanding walks m_sendCount numbers from m_sendBase. DeliverInOrder creates m_rxQueue lazily. It then moves slot m_recvNext % 4 into the queue while WaitingForQueue() holds and the queue is not full, counts packetsDelivered, and swallows base::Error. ProcessFrame fills a slot inline. That same method and NakHoldExpired each scan m_recvSlots for a present slot, with the same loop written twice. ResetWindows clears every field by hand. None of this is wrong, but the window invariants live nowhere in particular.

I plan to move the receive side into a receive window object and the send side into a send window object. Each gets its own header, and FrameSlot moves out of the form's header with them. The receive window will hold the queue as well. Its methods are Next, Contains, Hold (which refuses a duplicate or a frame outside the window), AnyHeld, Queue, QueuedPackets and DeliverInOrder. DeliverInOrder takes the delivered counter by reference, so the form's counters stay where they are. The send window gets Base, Count, Slot, SlotOf, IsOutstanding, Deferred/AnyDeferred, NakTaken, Reset and NewLink. It also gets the pair LastCopyWentBehindAnswer and WentBehindAnswer, which keeps the leave-time comparison private to it. Acknowledge takes a callback that runs for each freed slot. Frame timers belong to the form, so the form passes in a lambda that disables m_tmrFrame[slot]. That avoids handing the window a timer array. The NAK-gap fields and the early-ack fields go into one small acknowledgement struct, the two input timestamps and the frame start go into another, and ResetWindows shrinks to a few calls.

The handshake booleans are m_enquirySent, m_enquiryFollowedAnswer and m_peerPastHandshake. They really describe one progression, so I replace them with a single step enum. Enquired, PeerPast and SendEnquiry(true) read and advance that step. One edge needs care: PeerStartedOver used to clear only m_peerPastHandshake. It now has to drop back to the "answered" step, the link being up, rather than to anything earlier. Otherwise HandshakeRunning or enquireAtOnce logic could act differently. Where an ACK answers our enquiry, ProcessFrame stops hand-setting the ENQ timer, phase, link event and status text and calls EnterPhase(LinkPhase::kUp). EnterPhase must do all four of those things. OpenPort loses its phase parameter, so SetUpModem and the direct connect path call EnterPhase themselves. OpenPort also resets the step and calls m_send.NewLink(), which probably takes over the old m_longestLeaveNs reset.

Some things have to stay exactly as they are. Sequence arithmetic wraps mod 8 and slot indices mod 4. The DamagedFrame check compares the header byte against Next(). The NakHoldExpired condition keeps its repeat bound and the port-open test. DeliverInOrder must still stop when the queue is full, and it must still count only successful inserts while advancing past failed ones. GetPacket no longer creates the queue itself, so Queue() has to create it lazily. QueuedPackets must still return 0 before any queue exists.

Other files change with this. The transmit code reads the windows through the new objects, and TakeAcknowledgement becomes a call to Acknowledge. The accessors SendBase, RecvNext, SendSlots, RecvSlots and QueuedPackets forward to the windows, so existing tests that inspect them should keep compiling. The counters that used to live as members, m_naksTaken and m_framesAcknowledged, move into the send window, and I still need to check every reader of them.

The tests should cover each window on its own. Contains and IsOutstanding need checking across the 7-to-0 wrap. Hold should reject duplicates and out-of-window numbers, and AnyHeld should track held frames. Delivery should stop at a full queue and at a gap. Cumulative acknowledgement needs a wrapped range, with the callback firing once per freed slot and deferred bits cleared. The handshake steps need checking too, above all the peer-restart path. Beyond that, the existing link-level tests should pass unchanged.